Several places fill in a display's pixel format field by field: bit depth, the three channel masks, and a shift and bit count for each channel. Each copy can drift from the others. The shifts and widths should always come from the masks, in one place, so every caller gets the same result.

In the test fixture, the Fixture constructor copies ten values from its Format entry onto the display: BitsPerPixel, the red, green and blue masks, shifts and bit counts. The shifts and widths come straight from the table, so nothing checks that they agree with the masks. The DisplayFor helper has the same ten-line copy. DDInterface::ReadPixelFormat works out shifts and widths from the masks with a local ChannelOf helper. I'm moving that mask-to-channel logic onto the display as SetFormat(bits, red, green, blue). The fixture then passes only the bit depth and masks, and production code and the tests share one derivation. I'm not keeping a second entry point that takes explicit shifts, because that would bring the duplicated data back.

A zero mask is the edge case. ChannelOf returned early and left shift and bits alone. I need to check that SetFormat handles zero the same way. The format table's shift and width entries may now go unused in this fixture. They are still worth keeping as expected values: a test should assert that the shift and width SetFormat derives for each format match them, including 16-bit layouts whose green channel is wider than the others.